The multi-part map shapes (poly-polygons, poly-polylines and advanced poly-polygons) repeat the same "use layer style or own style" choice and the same loop that draws each part. This makes their drawing behaviour easy to drift apart. Consolidate it so all of them pick the style and draw parts the same way, with no visible change in rendering.

Right now CMapPolyAdvPolygon::Draw passes `UsesLayerStyle() ? nullptr : GetStyle()` to DrawFlatRings when the flat device path is built. Otherwise it loops over Parts(), pushing SetUseLayerStyle(UsesLayerStyle()) onto each part before calling its Draw. CMapPolyPolygon and CMapPolyPolyline carry near-identical copies of both pieces, and CMapAdvPolygon carries a copy of the ternary. Each type iterates its parts through a different accessor (Parts(), Rings(), or the POSITION walk). That duplication is what I want gone.

I'll fold the ternary into a single GetDrawStyle() accessor and use a DrawEachPart on CMapPartList that walks parts with GetHeadPartPosition/GetNextPart, propagates the layer-style flag, and draws each one. Then every composite calls the same code. A shared helper is better than keeping the typed Parts() loop, because the generic POSITION walk suits every subclass. GetDrawStyle() needs to return nullptr exactly when UsesLayerStyle() is true. Part order must still follow list order. Attach/Detach stays around the call. Tests should pin that a layer-styled composite draws its parts with the layer style, and that flat and non-flat output are unchanged.